The route- and position-editing tests have grown long and repeat themselves: single tests check several unrelated behaviours one after another, so failures are hard to read and the suite is hard to maintain. Each test should cover its own behaviour once, clearly, without losing real coverage.

RouteEditing.DeleteRefusesAsksAndRemoves first checks that a delete is refused, that the user is asked with YesNoCancel, that the document ends up modified, and that the reference position moves to the first fix instead of dangling. It then switches the default answer to Yes, deletes index 1 twice, expects a third delete to fail, and checks that only "Departure" and "Arrival" remain. That tail tests a different rule, that both route ends are protected, inside a test named for refuse, ask and remove. I want to drop it so the test stops right after the reference-position check. The same tidying applies to the position tests, where scattered per-field assertions are being merged into one row comparison per case and checks such as the failed-read busy-flag test are dropped.

Before dropping the tail I need to confirm that end protection is still tested. The refusal at the start of this test probably covers a refused end delete, but I still need to check that, and that some other test checks that deleting down to two fixes leaves exactly the ends. Nothing else in this test uses the state the tail leaves behind, so cutting it changes nothing else here.